When a split or merge is stopped or some files fail, the window still says "分割完毕！" or "合并完毕！" and offers to open the save folder, even if nothing was written there or the folder is gone. Quiet merges say nothing at all, even when stopped. Every run should end with an honest account: whether it was stopped, how many files were written and how many failed. It should offer the folder only when files were actually written into it.

Right now splitFinished returns only when sourceCount is 0 and otherwise asks splitDoneQuestion about resultFolder. mergeFinished asks mergeDoneQuestion only when report.ask is set. Neither looks at whether the run stopped, how many outputs it wrote, or how many failures it had. The command-line merge builds its own stop message separately. I want one pure function per side, taking the report and returning the summary text, the folder to offer and the text to show. The window then asks Yes/No when a folder is offered and shows a plain message otherwise. The CLI can print the same summary, so both front ends word it the same way. Keeping this logic in pure functions rather than inline in the widget slots means it can be tested without a GUI.

The edge cases I have to cover:
- A split that never started (Invalid, AskSeparator, or no source) shows nothing.
- A folder is offered only when written > 0 and the path exists.
- A clean run that wrote nothing says "没有写出…文件".
- A non-asking merge says nothing when clean, but still reports a stop or failures.

A table test should fix each text and folder exactly, including the missing-folder and zero-written cases, plus the summary field.